Constructing an HTTP GET client loads libcurl and its many dependencies on the spot. If one of those files does not answer, the thread that builds the client blocks, and so do threads that only wanted a client object. The load should happen only when a request is made, so a blocking load stalls that request alone.

Right now the HttpGetClient constructor calls curl_library and then easy_init, so libcurl is dlopened on whichever thread creates the client. Creating a client is cheap setup and often happens on a thread that should never stall. A hung load there holds that thread, and the loader's lock blocks every thread start in the process. The lock side belongs to the library loader, which probably now trial-loads in a child first. My part is to move the load out of the constructor and into get(). I add a load_tried flag to Impl, and the first get() sets it, calls curl_library and runs easy_init. Because of the flag, a failed load is tried once and each later get() returns the stored load_error as an HttpFailure::Request error instead of trying again.

The flag is a plain bool with no lock, so this assumes one client is not shared across threads. That matches how handle is already used. I update the header comment to say libcurl loads at the first request. A test should show that construction does not touch the library and that a failed load returns the same error on every call.